The watch-and-push task keeps retrying pushes that the service refused, with pauses that grow up to four times the pull interval. Each retry sends the same content and gets the same answer, and the refused paths pile up in the retry list. A refusal should leave that list and be tried again only when the file changes or at the next start. A 404 caused by a remote folder removed in the meantime should count as passing, because the next try resolves the folders anew. Paths the push never sends ("not uploaded: …") should count as refusals.

Today `is_transient_push_error` treats any status of 500 and up as passing, along with 408, 425 and 429. It treats every other status, including 404, as a refusal. It also counts a "mime: " error and "error following redirect" as refusals and everything else as passing, so a "not uploaded: …" message counts as transient and is retried at the fast pace. `PushRetries` keeps refusals on a timer: their pauses start at `longest_` and double up to `refusal_longest_`, which is four times `longest_`. That only resends content that will be refused again, and the paths leave the list only when a push succeeds or needs nothing. The reason given for the slower pace was that a refusal might pass, such as a remote folder made again. That case is better handled by calling 404 transient, since the next try resolves the folder chain anew.

So I add 404 to the passing statuses and "not uploaded: " to the refusal prefixes. In `failed`, a refusal just calls `succeeded(path)`, which drops the path whether or not it was waiting. That lets me remove `refusal_longest_` and the per-failure choice of first and most, and transient failures use `first_` and `longest_` directly. The header comment has to describe the new rules. Tests should pin these cases: 404 on both upload and list is transient; "not uploaded: …" is not; a new path failing with a refusal is never added; a waiting path that is refused leaves, with `size()` at zero and nothing due even much later; and a transient failure after that starts again from the first pause.